The main window carries the whole of playback in itself. It holds the main timer and the state of the seek bars, handles the play-wait and the precise pause at a cue's end, and acts as the callback interface that core's timer and navigation code call back into. The window is therefore hard to follow, and the playback rules cannot be tested apart from the window's widgets. Playback should have its own home that owns those rules. The window should only show what that part decides and pass user input on to it. Behaviour must not change.

Today Tf_main inherits privately from tl::TimerView and tl::NavView, and it owns a tl::MainTimer built on itself. It also holds the QTimer Timer1 and the endShot_ and playWait_ timers, with playWaitStart_. A cluster of flags sits beside them: recordPending, movopened, dvdmode, seekdrag, restTick_, timerWanted_ and movieSeekTarget. The window overrides a long list of view callbacks, among them seekAndPlay, playerPosition, playerState, playerDuration, mediumPositionReported, tickPassed, lessonPositionReported and tickFailed. It also carries the helpers that rest and wake the timer, followCueEnd, playStarted, movieBarTime and mediumClosed. Playback decisions are spread across main.cpp, the seek file and the medium file. They reach into L and the timer's seMarkVisible directly. The root cause is one class doing two jobs: it deals with widgets, and it is also the state machine of playback.

I want a PlaybackController, constructed in Tf_main's constructor from the model, the player and a tick source that defers to deps_.tickCount. It takes over the main timer, play and pause, the timer resting and waking, the seek-drag state and the medium open and close state. Tf_main keeps only what is visual: isForeground, tickCount, jumpComing, setStatusText, the repaints, gapReached, placeSeMark and newCueDisplayed. These stop being overrides and become plain methods, which a new wirePlayback connects to the controller. playpause and logout also lose override. I prefer this to keeping the TimerView and NavView inheritance and moving only the fields out. Keeping the interfaces on the window would still make it the thing core calls into, and a test of the rules would still need the whole window. Callbacks let the controller be built and tested with nothing more than a model and a player.

The call sites have to move with it. FormCreate calls wirePlayback where it used to create Timer1. subflginit clears the se mark through the controller. FormClose calls stopPolling in place of clearing timerWanted_ and stopping Timer1. clearMediumState delegates the reset of cursub, possub, startsub, prevpossub, nowpos, justseeked, newcue, replaytick and curscene to clearMedium, and it still hides i_se, blanks panels 3, 4 and 7, zeroes tb_movie and announces Cursor. The open-failure notice from mediumClosed moves out as well. The controller probably has to ask the window for the notice text through a callback, and that wiring still needs a look. The header drops its includes of core/maintimer.h and core/navigation.h.

The seek bars become thin. Press, move and release go to the controller, with the bar's ratio or value as input. On release the controller returns the time through an out parameter, and the window calls seekFromBar only when it says yes. seekFromBar wraps seekTo in guarded. forcedTick simply forwards. The edge cases need care. A click without a drag still has to seek to where the movie bar stands. The fallback duration of 9000 when the player reports none has to survive. The point bar must stay inert without a loaded srt, or when no medium or DVD is open. A release without a preceding press must do nothing.

The bar hooks now call playback_ methods, so the controller has to exist before seekBarsWire runs. Because it is built in the constructor body before FormCreate, that ordering holds. clearMediumState no longer null-checks Timer1 and FormClose never did, so playback_ must be alive whenever they run.

MainTestAccess keeps its seMarkVisible, seekdrag and Timer1 accessors, now reading through the controller, so existing window tests keep working. Tests should pin down several things. seekdrag turns on from the movie bar only when a medium or DVD is open, and clears on release. Releasing the movie bar seeks to the duration times the ratio, in ttime units. The point bar uses value times 10000. clearMedium resets the lesson's position fields and hides the se mark. stopPolling leaves the timer stopped and not restarted by a later tick.